Several test files each carry their own private copy of the helper that runs a coroutine on the main thread's event loop until it finishes or times out. The copies differ slightly. I want one shared definition that every test uses, so the behaviour is consistent and fixes are made in one place.

This file defines an inline awaitDone that wraps the task in a coroutine holding a shared_ptr flag and then calls TestSupport::waitUntil on it. The flag is shared because the coroutine can outlive the call after a time-out. Other test helpers repeat the same pattern under other names (finish, run, awaitTask). One of them, in AppStateFixture::run, points a raw pointer at a stack bool. That wrapper can outlive the call after a time-out and then write through a dangling pointer. The awaitTask copies also differ: one assigns with co_await and one uses emplace, and their default time-outs are 30000 and 20000.

I will move awaitDone and a templated awaitTask into the TestSupport header next to waitUntil. That header then needs QCoroTask and <optional>. Here I replace the local definition with a using-declaration, so existing callers compile unchanged and keep the 30000 default. The callers that pass explicit time-outs, such as finish and run, keep theirs by forwarding them. For awaitTask I choose emplace over assignment. A test should check that a time-out returns false, or an empty optional, and leaves nothing behind that later writes to freed memory.